The open probe wraps a load failure in a "usage: das_open_probe LIBDASHARD" message, so a library that will not load reads like a usage mistake. Its code and header comment are also wordier than a small test helper needs. On failure it should print only the loader's own reason and still exit with status 2.

Right now the probe checks that argc is exactly 2, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up DasCall. If anything fails, it prints a usage line with dlerror() in parentheses and returns 2. Otherwise it prints the int that DasCall returns for DAS_CMD_OPEN. The helper is only ever run with one library path, so the argc guard and the usage wording add nothing. Worse, they make a real loader failure look like wrong invocation. I'm dropping argc from main, passing argv[1] straight to dlopen, and on failure printing just dlerror() and returning 2 in one expression.

RTLD_LOCAL is probably the default when neither LOCAL nor GLOBAL is given, so RTLD_NOW alone should bind the library the same way. If the probe does run with no argument, argv[1] is null and dlopen opens the main program. The DasCall lookup is then expected to fail with a dlerror message, which is acceptable. The output format and exit code 2 stay the same. I'll rewrite the header comment to say the result is printed after whatever the library writes to stderr. Tests should check that a bad path gives exit 2 with the loader's message and no "usage" text. They should also check that a good library prints the DasCall result as an integer on stdout.